When an icon is read, whether from an icon file or from an icon group resource in an executable, the program keeps only the values it measures from each image's own header. The width, height, colour count, reserved byte, planes and bit count that the group directory declares for each entry are thrown away. Those declared values can differ from the measured ones: a width of 0 stands for 256, and PNG-compressed images carry no info header at all. Icon images should keep the directory's own entry fields as read, so later code can use what the file actually says. Cursors are unaffected.

Today there are two paths that build a GroupImage for icons. The GroupReader loop over an icon or cursor file's directory reads the offset and size. For cursors it also takes the hot spot from bytes 4 and 6 of the entry, and for icons it reads nothing more from the entry. The resource path walks the group directory in kGroupEntrySize (14-byte) steps and pulls only the id at kGroupEntryIdOffset, which it hands to ResolveImage. After that, MeasureImage fills planes, bitCount and a colorCount derived from the bits. Anything the directory itself declared is lost.

For an icon, the file's entry and the group resource's GRPICONDIRENTRY share the same first eight bytes: width, height, colour count and reserved as single bytes, then planes and bit count as 16-bit words. So I am writing one reader over an 8-byte sub-view and calling it from both paths. Cursors are left out on purpose. In the file case those bytes 4 to 7 are the hot spot. In the resource case the CURSORDIR layout is different, so I only fill `stored` when the type is the icon type. I could rebuild these fields from the measured data, as MeasureImage already does for the colour count. That would hide the very cases that matter: 0 meaning 256, and declared values that disagree with the image. In the file path I set `stored` before ReadImageHead, which probably leaves it alone, but that needs a look. The sub-views should stay in bounds: the file entry is already read up to offset 7 for cursors, and the resource view spans whole 14-byte entries. GroupImage needs a `stored` member of the new StoredIconEntry type in the header.

A test should load a 256-pixel icon whose entry says width and height 0, and check that `stored` keeps those zeros while the measured size differs. It should do this through both the file and the resource paths. Stored planes and bit count should also match the entry even when they differ from the image header. A cursor should leave `stored` at its defaults.